Ear-training questions heard in a key are not handled properly. The cycle can only sound a question as plain notes, one after another. Such questions should sound with their cadence, the question and any resolution, at the chosen tempo. The learner should also be offered names to answer with, so this activity works like the others.

Today the view interface the question cycle drives has only playanswer, which takes a flat list of written notes. A question heard in a key carries more than that. It has a cadence that sets the key, the question itself, and sometimes a resolution. Each part needs the activity's tempo. The cycle also has no way to tell the view that such a question expects answers from a name pad rather than the menus. I'm adding a small struct of flags naming which parts to sound, with the parts always in a fixed order. The view gets a play call for the heard question, the flags and a tempo, and an offerNames call.

Using flags keeps a single entry point for several cases. Repeat sounds only the question. A cadence replay sounds only the cadence. The answer after a verdict sounds the question plus the resolution. I want the view to silence anything still sounding first, so a replay never queues behind it. Every CycleView implementation needs both overrides, including the empty stubs. Tests should record which parts were played and at what tempo, and which question names were offered.